SampleFace is meant to refuse eye positions whose squared distance does not fit in 32 bits. When the two eyes are extremely far apart, the squaring itself can overflow first, which is undefined behaviour. Such eye pairs should simply return no result, with no overflow.

SampleFace takes the eye differences nDx and nDy as int64_t. It squares them, adds the squares, and rejects the result when it is zero or above the int32_t maximum. Eye coordinates can be any 32-bit values, so a difference can approach 2^32. Its square then approaches 2^64, and the sum of two such squares does not fit in int64_t. The overflow happens before the range check can catch it. The comment already says the distance is refused when its square leaves 32 bits, so the code should refuse it before computing anything that large.

I check each difference against 46341 before squaring. 46341 squared is already past the int32_t maximum, so no value this guard rejects could have passed the existing check. The returned results do not change; only the overflowing path goes away. Widening to a 128-bit type or using floating point would be heavier and would change nothing observable.

Edge cases. A difference of exactly 46341 passes the guard, but the existing check still rejects it. A difference of 46340 in one axis combined with a nonzero value in the other can also go over the maximum, and the existing check catches that too.

A test should cover four cases:
- eyes at the int32 extremes return nullopt cleanly under a sanitizer;
- a purely horizontal gap of 46341 returns nullopt;
- a gap of 46340 still proceeds to sampling;
- equal eyes still return nullopt.